The helper that records a command-line refusal message forwards its format string and arguments without any compile-time checking. A mismatched specifier or argument type in any refusal message goes unnoticed. Mismatches should be reported at build time, the same way they are for direct printf calls.

Today Refuse is a variadic template that hands `format` and `args...` straight to std::snprintf into `line.error`, and it does nothing if an error is already stored, so the first refusal wins. Because the format arrives as a plain `const char*` parameter, the compiler's printf checking cannot relate it to the arguments at call sites. A wrong specifier, such as `%d` given a `long long` pixel count, would compile quietly and produce a garbled message or undefined behavior. The template also gives no way to attach a format attribute that the compiler would check.

I am turning Refuse into a C-style variadic function with `[[gnu::format(printf, 2, 3)]]` and formatting through va_list and std::vsnprintf. That needs `<cstdarg>`. Argument 1 is `line`, so the format index is 2 and the variadic arguments start at 3. The early return on an existing error and the truncation to `sizeof line.error` stay as they are. Every caller probably still needs a look, because the new warnings may flag specifiers that are already wrong. A test should confirm that the first refusal's text is kept and that long messages are truncated cleanly.